The "open" action refuses arguments it should pass on, such as those beginning with a dash or containing control characters, and it is meant for files as well as web and mail links. Tests that replace it cannot put back whatever handler was there before. Any non-empty argument should reach the opener unchanged, and a test should be able to restore the earlier handler.

Today `shellOpen` runs the URL through `acceptable`, which refuses an empty string, a leading '-', and any byte below 0x20 or equal to 0x7F. Only then does it call the installed handler or spawn `xdg-open` with the URL as its single argument. `setShellOpenHandler` returns nothing, so a test that swaps in a recorder can only reset to the real action with `nullptr`. It cannot restore a handler another fixture had installed. I am narrowing the check to the empty string and storing the handler in a plain namespace-level `gHandler` instead of the function-local static. The setter becomes `ShellOpenHandler setShellOpenHandler(ShellOpenHandler)` and hands back the previous handler, so callers can save and restore it.

The reaping thread in `spawnOpener` currently calls `waitpid` only once. It should retry when the call fails with EINTR, so an interrupted wait does not leave a zombie. The existing test still expects "--help" and a newline URL to be refused, so it has to be rewritten and probably moved. The new test should pin down three things: any non-empty string reaches the handler unchanged, an empty string returns false without calling the handler, and the setter returns the handler it replaced.